The snapshot writer holds data_lock for the whole take of a book's rows. On large books, for example a million lots, one hold grows with the book's size, and fills and quotes that wait on the lock stall for that long. I want each hold to stay short whatever the book's size. I also want benchmarks to report the longest single hold, and not only the total time the lock was held.

Today SnapshotHold records two durations for a rebuild: the time data_lock was held to take the rows, and the time to install the twins. The take happens in one lock_guard scope over every job, so `take` is also the longest hold. Once the take is split into bounded steps with short sleeps between them, `take` becomes a sum across several holds. It then no longer says how long any one writer was blocked. I add a `longest` field to SnapshotHold, and each step updates it with the maximum. The step timer starts after the lock is acquired, so it measures the hold and not the wait for the lock.

The per-rebuild value is not enough for benchmarks, which want the worst hold across the whole run. So SnapshotWriter keeps an atomic int64 `longest_hold_`, exposed through `longest_hold()` as nanoseconds, plus a private `note(const SnapshotHold&)` that each rebuild calls to fold its holds into the running maximum. The snapshot thread writes the value while the benchmark thread may read it, which is why it is atomic. A compare-exchange loop probably fits `note` best. The install hold, and the hold taken when the columns change, also have to feed `longest`. The benchmark should check that the first snapshot of a 1,000,000-lot book has a longest hold bounded by a step, not by the book's size, and should compare that against the yardstick's single whole-book hold.